The encoder's pair loop and the decoder's lockstep loop are about to gain a second compiled copy for processors with BMI2, picked at run time. The differential tests only vary the thread count, so on a BMI2 machine the fallback loops would never be checked against the expected output. Every differential check should run with BMI2 both allowed and turned off, alongside the existing thread splits. Whenever a check fails, it should say which thread count and BMI2 setting produced the wrong output.

Today the test helper SameAtEveryThreadCount walks k_thread_counts (1, 2, 3, 4 and 8). For each count it sets the thread count, runs the operation, puts the default back with SetThreadCount(0), and compares the output with the expected bytes. The encoder's Encode will call UseBmi2() and pick EncodePairsBmi2 or EncodePairs. The decoder's RunLockstep will branch the same way. A test run on a BMI2 machine would then only ever exercise the BMI2 copy, and a regression in the plain path could slip through.

I'll replace the list of counts with a small table of settings pairing threads with a bmi2 flag, and set AllowBmi2 next to SetThreadCount around each call. Testing the full cross product would double the runtime of every differential check for no real gain. The BMI2 choice is made per loop and doesn't depend on how the work is split, so I pick a spread instead. One thread gets both settings, and the odd split of 3 runs with BMI2 off, so the fallback is still tried under threading. Counts 2, 4 and 8 keep BMI2 allowed. Allowing BMI2 on a machine without it should just leave the plain loop in use, which matches the stated intent "where the machine has it". How AllowBmi2 and UseBmi2 interact in the cpu_features header is worth a check.

Both defaults have to be restored before the comparison. An early failure return would otherwise leave BMI2 forced off for later tests. The failure message will name the BMI2 setting as well as the thread count, so a mismatch points at the right loop. The helper's name stays the same, so existing callers don't change. The file needs the cpu_features include.